Several files each keep their own private helpers for classifying characters and reading digit values, and the copies disagree. One digit reader accepts letters of both cases, another only lowercase a–f. I want one shared definition so that every parser reads digits and blanks the same way.

In this file, an anonymous-namespace DigitValue maps '0'–'9', 'a'–'z' and 'A'–'Z' to values and returns 99 for anything else. ReadRadixValue and its callers then reject a value that is not below the base. A sibling file has a two-argument DigitValue(c, base). It knows only lowercase a–f and returns -1 for non-digits or digits that are too large. The line lexer also defines its own IsBlank, IsLetter and IsDigit, and the text helpers their own IsBlank. I'll drop the local copy here and use the shared classification header instead.

The shared DigitValue probably keeps this file's convention: a large value for non-digits, so that one "d >= base" test covers both cases. LeadingNumber changes to that test, which means uppercase hex digits now count there. The sentinel has to stay at least as large as any base in use. Tests should cover lowercase and uppercase hex, a letter past the base stopping the scan, and a non-digit stopping it.